When a large program file is parsed from disk while an editor saves over it by writing a new file and renaming it into place, the parse can come out as a mix of the old file and its replacement. Each parse should see one whole file, either the old one or the new one and never parts of both, so listings always match a real saved version.

The split parse probably does not read the whole file through a single open handle. It likely reopens the path, or checks its size by path, once per chunk or between the sizing step and the reads. Once the program is large enough to span more than one chunk, a rename that lands between two reads sends the later reads to the new file, and the listing ends up stitched together from two versions. I need to confirm where the reopening happens. The fix I want is to open the file once and do every read, including any sizing, through that one handle. On POSIX, a rename replaces only the directory entry, so an open handle keeps pointing at the old file. Comparing modification times and retrying when they differ would leave a race window and cost extra reads, so I prefer the single handle.

The test needs a program larger than one chunk. I build it to just over 1 MiB plus 4096 bytes, on the guess that the chunk boundary is around 1 MiB, which I still need to check. An editor thread keeps writing "saving.cdm" with all-0x1 or all-0x2 lines and renaming it over the program. Forty parses run meanwhile, and each listing must contain exactly one of the uppercase "0X1" or "0X2". A partly written "saving.cdm" never shows up, because the rename swaps the files in one step. The test is skipped on Windows, where renaming over an open file behaves differently. It needs the atomic and cstdio headers.